The calibration code sizes and splits its scratch buffers with a local helper that depends on 128-bit integer arithmetic. That type is a compiler extension, so these files are tied to compilers that support it. The same kind of layout code also exists elsewhere in the project. I want every calibration carve routine to use one shared, portable helper that works in 64-bit arithmetic and reports overflow outright. A layout whose size cannot be represented must come back as UINT64_MAX, or as an overflow status where the routine returns a status, and never as a wrapped or silently clamped number.

Today the carve functions in this file (carveCorner, carveStats, carveEstimate and carveCalib) each build a `Carver` from calib_carve.h over a byte pointer. Where a count could grow large, carveStats, carveEstimate and carveCalib first widen it to `unsigned __int128`, and all four then read `c.size()` into `l.total`. The sibling calibration files do the same thing. The solver's `optiSizes` also keeps its own `roundUp` with a 128-byte `kAlign`. The widening is there so that products such as `2 * n * kMaxViewPoints` or `width * height` cannot wrap before the carver sees them. But `__int128` is not standard C++. What `size()` returns once the total outgrows 64 bits also depends on that helper, and I would have to check it. The callers never test for that case.

I will move to a common `ScratchCarver` in qx_scratch.h. It is constructed from a `void*`, or with no argument for a pure size query. Its `take<T>` accepts one or two count factors, and `countOf` turns an `int32_t` into a 64-bit count. With two factors the carver can multiply and check inside, so no caller needs a wider type. The first factor can still be an expression like `2 * countOf(images)`. That is safe because a non-negative `int32_t` times a small constant stays far below 2^64. The same reasoning covers `6 * countOf(views) + 7` in the estimator. Every total becomes `c.overflow() ? UINT64_MAX : c.bytes()`, so overflow turns into the sentinel that the buffer-size paths already return for bad input.

I could keep widening and make the old `Carver` portable with a hand-written 128-bit multiply. That leaves every call site responsible for choosing its own widening, and that is where the old code is already inconsistent. `carveStats` casts `size.height` to `uint32_t` but widens `size.width` straight from its signed type. `carveCalib` goes through `uint32_t` before widening. One overflow flag held inside the carver puts the check in a single place.

The edge cases are negative counts and intermediate overflow. `countOf` is what now converts a negative `int32_t`, so I need to confirm how it behaves there. The old code did not treat these uniformly, and I do not want a negative width to turn quietly into a huge count or into zero. The early returns in carveEstimate and carveCalib, taken when a sub-buffer query fails, leave `l.total` untouched, so they keep their current behaviour. In carveCorner the `std::max(loc, histBytes)` request is already 64-bit and goes through the one-argument `take`.

Other files change along with this one. The estimator's carveEstimate, carveThin and carvePose move to the new helper. In the solver, carveInit returns a `ScratchCarver`. `QXBI_MONO_CALIB_INIT_BufferSize` then reports `QXB_STS_ERR_OVERFLOW` instead of a size, and `optiSizes` computes the 128-byte-aligned persistent and scratch spans with a size-only carver. It returns a new `kPrOverflow` when they cannot be represented. Once nothing includes calib_carve.h any more, it and its build entry can go. The alignment of `ScratchCarver` has to match what `Carver` used. If it does not, the existing buffer-size results and the pointer offsets inside caller buffers shift.

Tests should check that the totals for typical image sizes and view counts stay exactly as they are now. They should also pass the largest width and height, or a huge image count against `kMaxViewPoints`, whose products still fit in 64 bits, and check that the size queries return exact totals rather than UINT64_MAX or the overflow status. Finally, a carve into a real buffer should give 128-byte-aligned pointers that do not overlap.